Replaying a remembered judgement in `remembered_tree_tokens` costs more than it should. For every kept offset it builds a view over the node's ids and calls a general id-taking helper. This is a hot path, so it should only copy the ids in, with the same width check and the same failure.

Right now, for each offset in `kept->offsets`, the code maps the offset through `shape->to` and fails if the node is out of range. It then builds a span over `split.node_ids` from `ids_first` to `ids_end` and passes it to `take_ids` with an empty second argument, `width`, and `&taken`. That means a call and a generic path for every node, and `taken` keeps growing without a reservation. I want to loop over `ids_first..ids_end` directly. Each id that is `>= width` fails with `ArtifactOutOfBounds` / `kMaskWidthMismatch`, and every other id is pushed. I also reserve up front. The reserve counts one slot per offset, not per id, so it is not a bound in either direction, but it is cheap. I should confirm that `take_ids` with an empty exclusion does nothing beyond this bounds check and push. If it dedups, filters, or reports a different error for that case, the inline loop would change behaviour.

Tests should cover three things: nodes with several ids are taken in order, an empty id range adds nothing, and an id equal to `width` returns the width-mismatch failure as before.